The CLI tests only build and run on POSIX systems. To run the real binary they use popen, mkstemp, unistd.h and a shell redirect of standard error. They also make and delete scratch folders by hand under the test temp directory, with the process id in the name. So the suite cannot run on Windows, where the program is actually deployed. Scratch folders also stay behind when an assertion fails before the cleanup line runs. The CLI tests should run the same way on Windows and POSIX, still checking exit status, stderr and JSON as a script sees them, and should tidy up after themselves.

Today `RunBinary` builds a shell command line: the executable path, the raw argument string, and a `2>` redirect into a file made with `mkstemp`. It reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file back and removes it. All of that is POSIX. The unquoted executable path would also break on a path with spaces. The control-root marker test builds its root from `getpid()`, calls `remove_all` at the start and end, and creates the marker file with `fopen`. If an `EXPECT` fails, nothing bad follows, but any exception, or a later early return, leaves the folder behind.

The project already has, or is gaining, shared helpers in the test support area. There is a temp-dir type, a process runner that returns status, out and err, and `RunCliProgram`, which takes an argument vector. The Orbane end-to-end test and the random window test are moving to those same helpers. So I will not write a second Windows branch of popen here. I will make `RunBinary` a thin wrapper: it splits the argument string on whitespace and hands the words to `testkit::RunCliProgram`. Everything that calls `RunBinary` with a single string can stay as it is. Splitting on whitespace is enough because every caller passes simple tokens. I state that in the comment: the arguments are the words of `args`. That way nobody expects shell quoting to work. The local `Process` struct goes away in favour of `testkit::Process`. I am assuming it has the same `status`, `out` and `err` fields. I should check that the helper reports an abnormal termination in a way the existing status expectations still accept, since the old code mapped that case to -1.

For the marker test I will use `testkit::TempDir`, which removes the folder when it goes out of scope. The folder needs to reach the CLI as a string, and on Windows a plain `string()` call can throw or mangle names outside the code page. So I convert it with `PathToUtf8` from `shell/native_path.h`, which disk_files and Orbane now share too. The file marker is written with `testkit::WriteBytes(dir / ..., "")`. I am assuming TempDir has an `operator/` that returns a path. The `mkstemp` trick, which kept parallel CTest runs from colliding, is no longer needed, because each TempDir is unique.

The includes change to match. `unistd.h`, `array`, `cstdio` and `memory` go. `filesystem`, `sstream` and `vector` come in, along with the three support/shell headers.

What the tests must still pin down has not changed. Bad usage gives a nonzero status with a message on stderr and nothing on stdout. A folder named like the marker does not turn on OnControl, and an ordinary file with that name gives one activation. The marker test is the one most likely to show a Windows difference, because the ordinary-file check there now uses file attributes.